Popups are drawn in one fixed order and take keys in another fixed order. When several are open, the popup on screen can differ from the one that takes the keys. For example, a question hidden beneath the options can end up answering keys meant for something else. Drawing and key handling should both follow the order in which popups were opened, so the popup in front is always the one the keys reach.

Today two hard-coded orders decide what is seen and what listens. `draw_overlays` paints in a fixed sequence that ends with help. `key_taker` checks help, then the delete question, then options, and so on. The comment above `draw_overlays` even says the key precedence differs from the paint order. The fix is a single ordered record of open popups: draw bottom to top, and give keys to the top one. So every place that opens a popup has to raise it onto that stack. In this file that means `open_join_modal`, `open_user_picker`, `open_call_popup` and `open_forum_popup` each call `raise_popup` after setting their state.

Help has only been opened by setting `help_open` directly, so it can't be raised anywhere. I'm adding `open_help`, which sets the flag and raises Help. Callers such as the slash handler use it, and the `ask_to_clear` question raises ClearQuestion the same way. The rest of the opening paths across the project still need a look. Any popup that opens without being raised would be drawn but never get keys.

A test should open two popups in sequence and check two things: the later one is on top and takes keys, and draw order matches.